When a solver call runs through the MEX gateway, OpenBLAS uses whatever thread count the host (MATLAB) has set. The host's BLAS threading interferes with the solver's own work. During a gateway call, OpenBLAS should run on a single thread. The host's setting must come back before control returns to the host, including when the call ends in a host error or an interrupt.

Gateway_RunCall enters the call and refuses re-entry, then runs body inside a try. It catches SolverErrorException and Gateway_Failure, keeps their messages and sets failed. Any other exception calls Gateway_Abandon and is rethrown. After that, the failed path abandons the call and raises a host error. Nothing touches OpenBLAS threading, so body runs with the host's thread count. Resetting the count by hand before and after body would miss the rethrow path, and also the host error raised after the try, which longjmps out of C++ in MEX. So I want an RAII scope, Gateway_SingleThreadScope, in a new GatewayThreads header. It pins OpenBLAS to one thread in its constructor and restores the saved count in its destructor.

I put the scope in its own block around the try. It is then destroyed before the failed branch calls Gateway_Abandon and raises the host error, which never runs destructors. The catch(...) rethrow unwinds through the destructor normally. The scope stays inside the Gateway_Enter check, so a refused re-entry never changes the count. The threads source needs a look at how it reads and sets the OpenBLAS count. Tests should check that the count after a call equals the count before it on three paths: success, a solver error, and an error passing through. They should also check that the count inside body is one.